The document class owns a small adapter object that exists only to forward file-source audio callbacks to the client dispatcher. This indirection is redundant and makes the document carry extra state. Opening a local file should hand audio to the dispatcher directly, with playback behaving as before.

Right now CKestrunePlay5Doc holds a member, fileCallback_, built from dispatcher_. OpenFileSource passes its address to CFileSourceThread. The member is only a pass-through to the dispatcher. It also depends on member declaration order, because it is initialised from dispatcher_, which is declared above it. I want the file source thread to accept the ClientDispatcher directly. That lets OpenFileSource construct it with dispatcher_, and the document can drop both the member and the include of DispatcherAudioSourceCallback.h. Keeping the adapter and only tidying it would leave the same layering, so taking the dispatcher directly is simpler.

Other code has to follow. The CFileSourceThread constructor needs a ClientDispatcher& overload or replacement. Any other users of DispatcherAudioSourceCallback still need a look before the class can be deleted. A test should open a local file through the player, as the windowed test harness does, and confirm rows load and audio reaches the dispatcher.